Saving a solution while no receiver is running has no end-to-end check. The pupil should not lose work in that case: the program should say the solution was not sent, and name the copy it kept in the pupil's own folder. That copy should read back as the task with the steps made. Leaving with unsent steps should ask first, and answering "Так" should keep a second, identical copy before the program exits normally. Today the program tests only go through the launcher's messages, so this pupil-facing path, driven by clicks and keys, could break without anyone noticing.

The existing program tests start the program with a machine hive, a temporary user hive, its own endpoint folder and a message log. They cover two cases: without a login it says so and ends, and with a login it listens, opens tasks sent through `CProgramLauncher` and starts the kernel. Every interaction goes through IPC, and nothing presses a button. The path I care about starts with the pupil's own actions: beginning the task, saving with the tool bar, and leaving through the menu. So I need a way to deliver real input to a separate process.

QTest can only post events inside its own process, and the usual headless platform gives an outside test no input channel. Qt's VNC platform does. It accepts the remote framebuffer protocol, so a small client can send pointer and key events. I plan a minimal viewer inside the test. It speaks version 3.3 with no security, asks for a shared session and reads the server init and name. It sends pointer events (button down, then up) and key events (press, then release), and never reads the picture. Because the program may still be starting, connecting retries until a 15-second limit. For the port, I bind a loopback socket to port 0 and close it again. A small race remains, but it is far more reliable than a fixed port. WebEngine probably cannot use a GPU on that platform, so I disable the GPU and the sandbox through the environment.

The input targets are fixed coordinates on a maximised window on a 1024×768 screen. The save button sits at (27, 40), the begin button at (163, 40) and the File menu at (20, 10). This is brittle if the tool bar changes, so I name each point and say which button it is. To leave, the test opens the File menu and then sends three Down presses and a Return to reach "Вихід". The message log answers with a dialog's first button, "Так", so the unsent-steps question keeps a second copy without any help from the test.

The checks are as follows. After clearing `platform::paths::userDataFolder()` and marking the user personified, the test waits for exactly one file to appear. The log must hold exactly one line: the "messageTitle" prefix followed by `erTaskNotSent`, filled in with that file's path. The file name must start with "Лінійне рівняння ". Reading the file back with `ReadReceivedTask` must give the same task that `CutReceivedText` gets from the task book's linear task. The solution must hold a single step described by `msgSolveStart`, whose formula contains `<mn>7</mn>`. After leaving, the program must have exited normally with code 0. The log must mention `msgUnsentSteps`, there must be two files, and the second file's content must equal the first's.

Each wait is bounded: 10 seconds for listening and for the first file, 5 seconds for the message and 15 seconds for the exit. The listening loop also stops if the process dies, and each wait's failure prints the log or stderr so it can be diagnosed.

Some things still need a look. I have to confirm that `testsupport::filesIn` exists or add it. The read-back depends on `ReadReceivedTask` handling the whole saved task, formulas included, and that parsing is covered separately in its own unit tests. Finally, the test needs the new includes for sockets, paths and the stepwell model headers.